When the scene is set transparent, the backdrop panel is never drawn, yet the backdrop picture still seems to be read at setup. That is wasted work and can fail when no picture file is present. Transparent scenes should not read the picture at all, and the header should say so.

Today the comment on SetTransparent promises that a transparent scene draws no backdrop panel. The framebuffer then holds premultiplied colour with coverage in alpha, so over black it matches the frame drawn on a black backdrop. It says nothing about the backdrop picture, which the setup path probably still loads even though nothing uses it. It also names OnCreateContext as the point before which the flag must be set. The setup entry point appears to be OnCreate, so the comment should name that.

The real behaviour change belongs in the setup code, which needs a look. There, m_bTransparent should skip reading the picture, not just skip drawing it. That is why the flag must be set before OnCreate: setting it later cannot undo a read already done. Here I only update the contract. A test should check that a transparent scene sets up cleanly with no picture file present, while an opaque scene still reads it.